The catalogue lock and the two single-instance locks, one for Lexipet and one for the vault manager, each handle their lock files separately. They report too little. When lexitool is refused, it cannot say which program holds the catalogue. A lock path that is a symlink or a folder is not told apart from any other failure. All three locks should behave the same way. They should name the holder, and they should refuse, with a clear message, a lock path that is not a regular file.

Right now CatalogueLock wraps a QLockFile in a unique_ptr. It has its own three-value Outcome (Taken, Held, Unavailable) and non-copyable boilerplate. The instance locks in the Lexipet and vault startup code use a raw QLockFile. They only return a bool that is false when the error is LockFailedError. The vault version also calls setStaleLockTime(0) and the Lexipet version does not, so the locks already drift apart. None of them can say who holds the lock or why it could not be made, and none of them checks whether the path is a link or a directory.

I'm moving the shared behaviour into a single FileLock in library/file_lock.h. CatalogueLock becomes a thin wrapper: Outcome aliases FileLock::Outcome, and take, release, lockPath, holder and reason all forward to it. Keeping the CatalogueLock name and catalogueLockPath leaves existing callers working. Callers now have to handle the new NotAFile outcome. Lexipet and the vault show a dialog and end, and lexitool's user-add fails with the lock path. lexitool's Held message uses holder() and falls back to "another program" when it is empty. Tests should pin down several cases: a stale lock from a dead process is taken over whatever its file says, a lock held by a live process returns Held with its holder, a symlink or directory path returns NotAFile, and an unwritable folder returns Unavailable with a reason.